An effect can still use up the machine by means that fall outside its existing budgets. It can create any number of shaders, and each one keeps a compiled program in the driver that the pixel budget does not count. The author's SCRIPT_TIME_LIMIT_MS in config.xml should never let a script run past the user's own time ceiling (QS_SCRIPT_TIME_CEILING_MS). The wanted outcome has three parts. The number of live shaders is capped, and releasing a shader frees its slot. An over-long draw is ended at the user's ceiling. The frame still completes without an error.

Today Context::createShader goes straight to create(EntityHandle::ShaderBase), and only a missing registry makes it return 0. A setup loop can therefore compile shaders without any bound. Each shader holds a compiled program in the driver, which the header comment puts at about 230 KB on Mesa llvmpipe. That memory sits outside the pixel budget, so the budget cannot see it or refuse it. I can't measure driver memory in any portable way, so I am capping the count instead. I'm adding Context::kMaximumShaders = 256, which is well above the few dozen shaders any real effect needs. createShader will look up the shader registry and return 0 when the registry is null or when its count() has reached the cap. That matches the existing convention that 0 means "not created", so scripts that already test the handle will keep working.

The count has to fall when a shader is released, or an effect that swaps shaders would lock itself out. My frames test checks both sides of this. Setup creates the paint shader, then tries the limit plus ten more, counting successes in `made`, which starts at 1 for paint. It then releases the last one and tries once more. Draw paints white only when `made` equals the limit and the retry returned a handle, so a white pixel proves the cap is exact and that release frees a slot. The test reads the limit from the Context header, which keeps the script in step with the constant.

The second test covers the time ceiling. The author asks for a limit of 2147483647 ms, and draw busy-waits for three seconds before painting. With QS_SCRIPT_TIME_CEILING_MS set to 300, the draw has to be ended first. The frame must still return PF_Err_NONE, and the pixel must not be white. I need to check where the configured limit is read to be sure the ceiling is applied as a minimum over the author's value. The test sets the environment variable before start() and removes it right after render(), before any assertion runs. That way a failed ASSERT cannot leave the variable set for later tests.

The test file needs cstdlib for setenv, string for building the script, and entities/Context.h for the constant. In other files the same effort refuses shader texts that would crash Mesa's compiler, and config.xml nesting deep enough to overflow the parser's stack. Those get their own tests elsewhere.